The test harness can launch the project's programs but has no way to run a shell command line, such as a pipeline or a redirection, inside a scratch directory. Tests also cannot put a directory of stub programs ahead of PATH, or send standard error into the same stream as standard output. These are needed to check how the tools behave when invoked through a shell.

The setup struct today carries run options such as running as nobody, terminal output, a file size limit and a terminate-when predicate. The runners each wrap run_program with a fixed binary: mkcapture, export and view. I want a shell runner beside them that hands bash "-c" and the command, so tests can write pipelines directly. It also needs two new setup fields. The first is a directory placed before $PATH, so a test can shadow real tools with stubs. The second is a flag to merge standard error into standard output.

In the child, I will set PATH after the dup2 calls, prepending the directory and a colon to the current PATH, or to an empty string if PATH is unset. Merging is done by pointing fd 2 at fd 1. Because fd 1 can be the cut pipe, the merged stderr follows stdout even then. A test should check interleaved output and that a stub in the PATH directory runs instead of the real tool.